The dataset, data-source and grid classes still use Delphi-style capitalised method names (SetDataSet, Open, Close, AddColumn, SetWidth, RecordBuffer().Count() and so on). They sit awkwardly next to the Qt calls on the same objects, such as resize and setFont. The project is moving these members to Qt's lower-camel-case convention. The grid benchmark program calls many of them, so it has to follow the new spellings to keep building. Its measurements and its printed output must stay the same.

This benchmark fills the fixture database and commits. It then builds the robotHistory query, binds it through a TDataSource to a TDBGridEh with nine columns (some with fixed widths) and opens the query. It paints the grid into an image a set number of times. After that it times 50 close/open reloads with the grid bound, prints how many rows the grid's record buffer holds against the query's record count, unbinds the grid by passing nullptr as the data source, and times the same reloads again. Every wrapper call it makes uses the old capitalised spelling.

The members are being renamed project-wide, so the old spellings will not exist once that lands. I am updating the call sites here directly: setDataSet, setTitleFont, addColumn, setWidth, setDataSource, open, close, recordBuffer().count(). I could keep the old names as forwarding aliases, but that would leave two names for every member, which is the inconsistency this work is meant to remove. Not every member moves in this round. RecordCount stays as it is, and the other call sites keep names such as MoveBy, First, Next and FieldName. So I touch only the names that are actually changing and leave RecordCount in the printf alone, even though it looks inconsistent next to recordBuffer().count().

Nothing here should behave differently. The column widths, the reload count, the nullptr unbinding and the format of the "rows shown" line all stay the same, so timings before and after should still be comparable. The check that matters is that the benchmark compiles and prints the same row counts as before. The grid tests and the main form carry the same renames, and their existing assertions cover the behaviour.